Uploading large files through the form-based upload route is slower than it needs to be. Every chunk of the streamed Base64 field is first copied so that spaces can be turned back into '+', and only then decoded. On top of that, the decoder handles one character at a time. We want the upload route to turn a URL-encoded Base64 form into file bytes noticeably faster. Decoded output must stay byte-for-byte the same, including a '+' that arrives as a space.

Today the upload receiver, in Mode::Upload, copies each streamed chunk into a spacesRestored string. It then runs std::replace to turn ' ' into '+' and only afterwards calls Base64StreamDecoder::feed. So every byte is touched twice before decoding starts. feed itself reads each byte through a 256-entry lookup table and tracks bits, count and m_padding for every character, even though nearly all of the input is plain alphabet characters in whole quanta. I'll add a benchmark for the form-to-bytes path and for the decoder alone, so the gain can be measured.

Rather than keeping the copy-and-replace, I fold the space handling into the table. makeTable takes a flag that maps ' ' to 62, and two constexpr tables are built. The decoder gets an explicit constructor taking spaceAsPlus, and feed picks its table once per call. The receiver then constructs the decoder with mode == Mode::Upload and feeds chunks straight through, so the <algorithm> include goes. I prefer this to a separate pre-pass, because a pre-pass would still walk the data twice.

Inside feed I add a fast path. When count is zero and no padding has been seen, it decodes four table lookups at a time. If any of the four values is negative (skip or pad), it falls back to the existing per-character loop for that position. The fall-back covers line breaks, '=', and a quantum split across calls. The output buffer is already sized with size / 4 * 3 + 3, so writing three bytes per quantum fits. Tests should pin down several cases. A space decodes as '+' only when the flag is set. Input split at every offset gives the same result as a single feed. Padding followed by data still fails, and embedded newlines are still skipped.